Several sources in the protocol message code have drifted from the project's formatting conventions. There are overlong lines, function bodies squeezed onto one line, unbraced loop bodies holding an inner `if`, and an include block that groups the fmt header after the standard headers. This makes the files noisy to review and keeps unrelated reformatting showing up in later changes. The sources should be brought back in line with the agreed style, including the player-description event packing code. The packed bytes, error messages and public names must stay exactly as they are.

The player description packing code works: `bit_if`, `third_flags`, `write_triple_map` and `write_nested_lists` build the flag words and tables correctly. The problem is only layout. `bit_if` has its whole body on one line. The `third_flags` return expression packs two or more terms onto its first and last lines and runs past the column limit the rest of the code keeps to. The `refuse_pack` call for an out-of-range triple-map key and the `write_nested_lists` signature are also too long. The include block puts `<fmt/format.h>` in its own group after `<algorithm>`, `<utility>` and `<vector>`, which probably disagrees with the include grouping the formatter expects.

I'll treat this as a mechanical reflow and not touch any logic. I'll move the fmt include ahead of the standard headers as the style's include ordering wants, and give `bit_if` a normal multi-line body. I'll split the `third_flags` expression so each line holds one or two terms, keeping the same operands in the same order and the trailing `| ALWAYS`, so the computed value cannot change. The `fmt::format` call goes on its own continuation line, and the message text stays exactly "player description: triple-map key {} is outside 1 to 9". The `flags` parameter of `write_nested_lists` wraps and aligns under the first parameter. Renaming or restructuring these helpers would mix a behaviour review into a style pass, so I leave them alone.

The same sweep touches neighbouring files. The enchantments `pack` one-liner gets a body. The interpreted motion state gets a wrapped `checked_count` call, and its `for ... if` one-liners get braces so the nesting is unambiguous. In the player description test, the long hex literals and case tuples are wrapped. I'll also rename the `description` template parameter from `Fill` to `Filler`, because the test file already uses `Fill` for its lambda type and reusing the name as a template parameter is confusing to read.

Because nothing semantic changes, the existing tests are the check. The player description cases should still pass unchanged: the empty-collections 44-byte case, the per-table flag cases such as ints at 0x01 and int64s at 0x80, and the nested-list and triple-map cases. The reflowed hex strings in the test still concatenate to the same expected bytes, so those expectations pin down that the wrapped `third_flags` and the other reformatted code produce identical output.